The test harness can start the daemon once and stop it, but it cannot kill the daemon abruptly and bring it back. That is needed to check that a client waiting for a reply is released when its server dies, and that it reconnects afterwards.

Today the ServiceProcess constructor builds the daemon's argument vector in a local variable. It spawns the ChildProcess with COMM_DIR_IPC_DIR and the log path, then sets ready_ from started() and wait_until_ready(). After that the arguments are gone. Nothing exposes the child's process id either, so a test cannot signal the daemon itself. The only way to end it is stop(), which sends SIGTERM first and SIGKILL only after a bound.

I will keep the arguments in an argv_ member and move the spawning into a restart() that returns ready_, which is what ok() reports. The constructor then calls restart(), so there is a single start path. A pid() accessor returns -1 when there is no child. restart() is meant to be used only after the previous daemon has ended. Replacing child_ destroys the old ChildProcess, and what that destructor does with a live child still needs a look. Whether the shared log file is appended to or truncated also needs a look. A test should kill the daemon through pid(), show that a blocked call returns, then call restart(), expect true, and confirm that clients are served again.